The send-dump and receive-dump operations each repeat the same preamble. Each checks that the run has an application store, reserves a two-slot table in it, and logs "!!! GetAppliBuf Err" with an I/O failure when either step fails. Because the setup and its error path are copied, the two operations could drift apart, and each new dump-style operation would need yet another copy. I want that setup and failure handling written once, with the slot table still held for the whole operation. Behaviour, log text and status codes must stay exactly as they are. The tests repeat the same dump-folder fixture in two places and should share it too.

Today `SendDumpFile` and `ReceiveDumpFile` both start the same way. They take `run.engine`, return through `NoSlotTable` if `run.store` is null, build a `SlotTable` over `*run.store` with `kDumpSlots`, and return through `NoSlotTable` again if `table.ok()` is false. Only after that does the real work begin: loading the send file and calling `SendAppli`, or calling `ReceiveAppli` and writing the receive file. The `SlotTable` is a local whose lifetime covers the rest of the function, so it is probably released by its destructor on every return. That scoping is the part most likely to go wrong if the preamble is ever copied carelessly.

I want a single place that owns "get the store, reserve the slots, run the body, release on the way out". The option closest to the existing code is to keep `NoSlotTable` and still repeat the two checks, but that leaves the table construction and its lifetime duplicated. A plain function taking a `std::function` would work, but it adds type erasure for no gain. A small template in the anonymous namespace that takes the body as a callable is cheaper and reads naturally with a lambda. The callable receives the `store::AppliStore&`, so the body uses that reference instead of dereferencing `run.store` again. The template constructs the `SlotTable` inside the `if`, calls the step while the table is in scope, and falls through to the shared log line and `FailStep(run.engine, link::LinkIoError)` otherwise. That fold-in is why `NoSlotTable` goes away.

There are a few points to get right. The table must outlive the step, and it does because the step is called inside the block that holds it. A null store and a table that fails `ok()` must keep producing the same message and status, and they share one path. Each lambda returns from several places, so every return must deduce to `link::LinkStatus`. `FailStep` already returned that type through `NoSlotTable`, and `received` is declared as one. I still need to check that `link::LinkOk` is of that exact type, or the lambda in `ReceiveDumpFile` will not compile.

The lambdas capture `run`, `owner` and `role` by reference, which is fine because they run synchronously before the outer function returns. In the receive path, `ReceiveAppli` still runs while the slots are held. A non-OK result from it is still returned unchanged, so the file is neither removed nor written. The `std::remove` before saving stays, since a missing file is still no failure.

On the test side, two test files each define the same fixture: echo-back off, log enabled, `dumpDirectory` pointed at the fixture's folder, and a `Dump` helper built on `DumpFilePath`. I'll move it into a shared test header as `testing::DumpLine`. The organizer fixture `OrganizerLine` will derive from it and keep only its `Serve` helper. While there, the two "inside a receive" cases repeat the same four far-end steps to start a one-record restore, so they get a small helper for that.

The existing dump tests should keep passing untouched, since this is a pure restructuring. What they must pin down is the read-error and write-error messages with their statuses, and the exact "<<====Read File" and "====>>Write File" log lines. A case with no store, if one is not already there, should expect "!!! GetAppliBuf Err" and `LinkIoError` from both operations.